The fault tests take their scripted handset and sample-image helpers from the fuzzing tree and the image-making tool, under the `fuzz` and `tools` namespaces. That ties ordinary tests to fuzz and tool code. The shared helpers should live with the rest of the test support, so tests stop depending on those trees.

This worker-stop test includes the fuzzer's hostile handset header. It builds its `ReplyScript` and `RecordingHost` from `fuzz::` and reads `fuzz::WrittenImages().set`, typed as `tools::SampleSet`. The hostile handset helpers are moving under the test support directory into `vantorel::test`. The sample image writer is moving out of the make-images tool into its own `samples` namespace, so `SampleSet` and `SampleSizes` become `samples::`. The helpers' own `NullPlatform` also goes away, replaced by the shared `EmptyPlatform` from the scripted-link support. That matters less here because this test builds its own handset on `platform`.

For this file, the work is the include path and the namespace qualifiers. Include order stays alphabetical, with the new header following echo_link. Nothing in the behaviour changes: same script bytes, same slot 0, same images chosen. Several e2e fixtures, the station fixture header, the fault images header and the hostile-outcome test need the same renames. The fuzz target itself probably needs to point at the new header too, and the build files need checking for the moved sources. The existing tests passing unchanged is the check.